Several C++ test files each define their own copy of the panic-expecting helper and the fixed-seed random generator helper. The copies are drifting apart. I want one shared definition that every test uses, so a fix or a change to either helper happens in one place.

This state-vector test file defines `expect_panic` locally: it runs the callable, reports a failure if nothing is thrown, and compares the `Panic` message. It also defines `seeded`, which builds a `ChaCha12Rng` with byte 0 set to the argument and byte 1 set to 0x5e. Sibling test files carry near-identical copies, and they already differ. One compares `e.what()` directly, and the seed bytes vary between files. I will move both helpers into a shared test-only header under `morvane::testing`. Here I include that header and bring the two names in with using-declarations, so the test bodies stay unchanged. Inside `namespace morvane`, `testing::` finds `morvane::testing` before gtest's `::testing`.

The shared `seeded` uses the same bytes this file used, 0x5e at index 1. The random sequences here therefore stay the same, and any expectations tied to them still hold. Files that used other seed bytes will now draw different values. Their tests probably still need a run to confirm nothing depended on exact draws. The local `vec` helper stays where it is.